The splash picture is generated at build time as two files: a PNG, and a second pixel-run file that only the application's own splash loader reads. That loader is being retired, and the application will show the PNG directly. The generator still writes the run file and still carries its own hand-written PNG encoder, so it depends on code that is going away. It should produce just the PNG, with a standard writer, and report clearly when writing fails. Then there is no second picture format to keep in step with the PNG.

Today the generator takes two output paths and exits with status 2 unless there are exactly two. It paints the 800 x 480 picture into an ARGB32_Premultiplied image and encodes it twice. The PNG comes from encodePng. That function converts the image to RGBA8888 and writes every row with filter type 0. It compresses the rows with qCompress, dropping the first four bytes to get a bare zlib stream, and builds the IHDR, IDAT and IEND chunks by hand with its own CRC-32 table. The runs come from SplashPictureLoader::encodeRuns, applied to the image after a round trip through RGBA8888, so that they match what decoding the PNG yields. A loop then writes both byte arrays through QFile.

The need comes from the application side. The startup code is dropping SplashPictureLoader and the runs resource, and the loader's tests go with them. Nothing will read a runs file any more. The generator includes splashpictureloader.h and calls encodeRuns, so it has to lose that output, or it will no longer build once the loader is removed. Both the usage line and the argument check drop to a single output path.

With the runs gone, I also want to drop encodePng. Its only reason to exist was decode cost. Forcing filter type 0 spared the decoder the per-byte prediction of the adaptive filters, which mattered when the picture was decoded on every start ahead of everything else. Keeping it would mean keeping our own CRC table and chunk assembly, plus the trick of slicing off qCompress's length prefix. I could keep that encoder and only remove the runs. But it is our own encoder code whose benefit is a small decode saving. I'd rather let QImageWriter with the "png" format do the work and accept Qt's choice of row filters. The comment at the top should then say only what still holds: the picture keeps to plain areas and vertical gradients, so it compresses well.

On edge cases, QImageWriter takes the premultiplied image as it is. I expect it to unpremultiply on the way out, so the explicit RGBA8888 conversion is no longer needed for the PNG. The old code treated an empty byte array, a failed open, a short write or a failed flush as errors, each with "cannot write". Now writer.write() returning false covers failure, and I add writer.errorString() to the message so a broken build says why. The exit codes stay 2 for usage and 1 for a write failure. The headers that only served the removed code can go: QByteArray, QFile, QtEndian, utility, and the loader header.

Elsewhere, whatever build rule runs splashgen probably passes two outputs and lists the runs file as a product or resource. That needs a look, so that it passes only the PNG and the resource file stops listing SplashScreen.runs. The application's main and the startup tests are already moving off the loader, so no other code should refer to the runs format afterwards, though I should search for it.

For tests, the splashPicture check stays and now carries the weight. It loads the shipped PNG and expects an opaque enough pixel at the centre, with alpha above 200 at (400, 240). splashWidgets still builds the splash from that PNG. Those two cover what matters: the generated file decodes, has the right size and content, and the splash screen accepts it. A deliberately unwritable output path should give exit status 1 with Qt's error text. That is worth trying by hand once.